A database file in SQLCipher 3's format is not kept locked during the conversion the way current-format files are. Another program still using the old format can write to it mid-run. The converter should hold such a file like any other and convert it inside that same file, so no write is lost.

Converting an old-format file in place means writing the main database file directly while this process keeps its locks on it. The locks belong to the connection's own file handle. As the comment on copyDatabaseFile already warns, opening the file a second time and closing it would drop every lock the process holds. So the writer has to reach the very handle the connection uses. copyDatabaseFile already fetches it through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" and rejects a null handle or a null pMethods.

I am moving that lookup into its own function, mainDatabaseFile, declared in this header, rather than duplicating it in the new journaled writer. It returns null for a closed connection or one from another driver. copyDatabaseFile keeps its "Database is not open" failure on top of it. A forward declaration of sqlite3_file keeps sqlite3.h out of the header. A test should check that an old-format file keeps its inode after conversion. It should also check that an old-format program cannot begin a write while the converter holds the file.